A complete table of fitted frequencies is now always worked out in full and kept in memory before its file is written. A table too large for the remaining memory budget should instead be written without being held whole. Result-file warnings should also be loggable apart from writing the files.

Today `CompleteTableFile` refuses only tables at or above `kLargestCompleteTable`. Anything smaller goes through `CompleteTable(run_)` into a shared vector that every file of that table reuses. When that vector costs more than `run_.context.MemoryAvailable()`, it should not be built. For that case I give `NumberFile` a `std::function` that fetches one cell through `EstimatedCellFrequency`. It captures the run by reference, which is fine because the run lives as long as its results. Small tables keep the shared vector, so repeated files still compute it once. `Numbers()` must accept a null vector and leave `block_rows` to the caller, which sets it to the cell count. `WriteNumbers` then takes from whichever source is present and indexes with `int64`.

Logging warnings inside `WriteResultFileContents` ties the log line to the moment files are written. With results now computed ahead of the report, I split that into a separate `LogResultFileWarnings`, and `WriteResultFiles` calls both. A test sets `memory_budget` to zero and checks that the values are absent and the callback is set. It also checks that `block_rows` and the first cells match the held version.